The code base mixes brace styles: function bodies open on their own line, one-line calls run past a sensible width, and namespace-closing comments use single spacing. I want one consistent formatting style applied across sources and tests so diffs stay clean and review gets easier.

This file holds a small helper, askBattery, that calls getBatteryValueAndNotify with an empty callback. One branch, under ZV_WRONG_RESULT_TYPE, passes a callback taking ZorvalinResult<std::string>; the other passes one taking ZorvalinResult<uint64_t>. Its brace sits on its own line and both calls are long single lines, unlike the attached-brace, wrapped form I'm moving everything to. So I attach the opening brace to the signature and break each call after the opening parenthesis, with the lambda indented on the next line.

Nothing about behaviour may change. The preprocessor branches, the Wrong alias and both lambda signatures stay exactly as they are, because the wrong-type branch is probably meant to fail to compile. Breaking it would silently defeat that check. A reformat like this is best confirmed by both configurations still building (or failing) exactly as before, plus the existing tests passing unchanged.